In the storage-room (Trastero) window, switching the age mode between "years" and "by construction date" currently hides the box that belongs to the mode not in use and also disables it. The wanted behaviour is that both age boxes, txtp2antd1 and txtp2antd2, stay visible at all times. Only the box for the chosen mode is enabled, and the other is shown disabled. Users can then see both fields and tell at a glance which one is active.

Right now the Trastero test expects that choosing optp2anttipo(1) leaves txtp2antd2 visible and enabled while txtp2antd1 is both hidden and disabled. Going back to optp2anttipo(0) does the reverse. In the shared traits table this window's typology is marked Edad::OcultasYDeshabilitadas, which means the inactive box is hidden and disabled. The commercial-residential window's tests also expect the inactive box to be hidden.

What's needed is for the inactive box to remain visible and only be disabled. The traits table is moving Tipologia2 to Edad::Deshabilitadas and dropping OcultasYDeshabilitadas from the enum altogether. So the window code that applies the age mode probably needs to stop calling setVisible(false) on the other box and just disable it. I still need to check whether that logic is shared with the optp5anttipo boxes or written separately for each window; the p5 tests move the same way, so both behaviours have to change. Keeping "disabled only" lines up with the remaining Deshabilitadas case and avoids having a third mode.

The Trastero test should pin down both directions. After switching to date, txtp2antd1 stays visible but is not enabled. After switching back to years, txtp2antd2 stays visible but is not enabled, and txtp2antd1 is empty, visible and enabled. The rest of the test is unchanged: the date box starts at the valuation date 27/10/2003 with age 0, and typing 15/03/1985 sets P2_ANTDAT. The comments should be reworded to say the other box is disabled rather than gone.